The code calls the host interpreter's private type lookup, `_PyType_Lookup`, directly in many places across the extension. That private call is scattered through the code, and every site has to pass raw pointers itself. We want all these lookups to go through one shared place, so that a future change to the host's internals means editing one spot rather than every caller.

Right now `still_direct` and `enable` both call `_PyType_Lookup(type, qv::name<"__init__">().ptr())`. `still_direct` compares the result with the stored `entry.init` and relies on the lookup to give the class a version tag, which it then records. `enable` checks that `__init__` exists and takes vector calls. The same private call appears in the attribute-place code, the property getter offset search, the enum value path and elsewhere. Most sites unwrap the name to a raw pointer. If the host renames or changes this internal, every file breaks at once.

So I am routing these calls through `qv::type_lookup` from the shared host-internals header, which takes the name handle directly. The other files are converting their call sites to the same helper. Here that means including the header and swapping the two calls. The borrowed-reference result and the side effect of assigning a version tag have to stay the same. `still_direct` reads `tp_version_tag` right after the lookup, so the wrapper must really perform the lookup and not just read a cache. A test should confirm that enabling a class, then reassigning its `__init__`, stops the direct path from being used.